The processor cannot tell whether the hosted instrument is actually ready to play, is still loading, or failed to load. When a load fails, the user is given no reason. In offline renders, blocks that arrive while the instrument is still loading come out silent. Saved state also does not keep the host parameters' values, so a project reloads with those settings lost.

What is wanted: the processor can ask whether the instrument is ready or still loading. It can wait a bounded time for a load to finish when rendering offline. It can get a user-readable explanation of a failure. Its saved state carries host parameter values by ID, and those values can be read back out of a record.

Today the bridge header exposes initialization progress, parameter access by index, and a state record holding program and setlist. The processor's own bridgeReady flag says that initialize ran, not that the loader finished. So prepareToPlay probably skips reconfiguration while a failed or unfinished load sits underneath. I will add isInstrumentReady and isLoading as noexcept atomic reads forwarded to the loader, so any thread, the audio thread included, can call them. I will add waitForLoad with a millisecond timeout for offline rendering, and getLoadErrorMessage, which is not for the audio thread, for what the user should see.

For state, I am extending getStateInformation with a defaulted vector of ID/value pairs, so existing callers stay valid. I am also adding a static readHostParameterValues that unarchives the record's dictionary under the host-parameters key. It returns only finite numbers, and returns an empty list for null, empty, or older records. The processor needs to supply its parameters when saving and apply them when restoring.

Tests should cover: a round trip of the values; older records without the key; NaN entries being dropped; and waitForLoad returning false when the timeout expires.